The encoder setup dialog accepts line breaks in its text fields, such as the encoder parameters, and stores them in the record. A line break would split the encoder's command line. OK should refuse such text with a message naming the field, and leave the record untouched.

Today OnOK checks only the numeric fields: sampling rate, channel count and bit rate must begin with a whole number that fits 32 bits. A text such as "--raw\r\n--quiet" in the encoder parameters goes straight into the settings. The existing test even expects that text to be stored. The fields feed a command line, so a CR or LF inside one would break it up. I will check this before the copy of the record is read, so a rejected text leaves the record whole.

I check six fields: encoder file, encoder parameters, program file, pre-processing parameters, encoder name and description. For each one, a '\r' or '\n' anywhere in the text shows a message naming the field, moves focus to that control and returns without closing. This matches how the numeric fields are handled. I reject the text rather than strip the breaks, because quietly joining lines could change the arguments the user meant. The header comment needs the new rule. The test that stored the multi-line parameters should now use a one-line value with quotes, "--raw --quiet \"%artist%\"". A separate test should pin down the refusal and its message, probably with a screen capture that includes the message box.